Printing or converting the result of bool(x) goes wrong today: the compiler does not know bool() at all. Even where any() and all() work, their results, and calls to functions declared to return bool, are not recognised as booleans, so output shows a number instead of True/False. Python's rendering is wanted.

IsBoolByForm decides from an expression's shape alone whether it gives a truth value. It accepts literals, names the caller's predicate marks as boolean, `not`, and And/Or chains. It rejects every call, so text output probably prints any(...) and all(...) as plain integers. I am also adding a bool builtin, which needs the same treatment. The set of builtins that always return bool is fixed by name, so I add a CallExpr case here: the callee must be a plain VariableExpr named "bool", "any" or "all". A callee that is an attribute or another expression gives false. One risk remains. A user function that shadows one of those names could be misread, and I have not checked for that yet.

Calls to user functions depend on their declared return type. IsBoolByForm has no access to that, so OutputTexts::IsBoolExpr checks FunctionInfo before falling back to the form test. Held values in the other file should keep their bool flag as well. Tests should check that print(bool(3)), print(any(...)) and print(all(...)) show True/False, and that a call returning int still prints as a number.